The simulated WinHTTP differs from the real one in two ways that matter to the delay probe and to callers. Through a "socks=" proxy entry it speaks SOCKS5 and passes the host name on for the proxy to resolve. Real WinHTTP speaks SOCKS version 4: it resolves the name itself and sends only the IPv4 address. The sim also resolves names by reading the hosts table directly, so the machine's resolver and its filters are skipped. On top of that, WinHttpCrackUrl is missing, and callers need it to split http and https URLs. Bring the sim in line with WinHTTP's real behaviour on all three points.

Today the sim resolves names in ResolveName. It accepts an IPv4 literal, maps "localhost" to 127.0.0.1, and otherwise scans sim::Read<sim::NameTable>().hosts for a case-insensitive match. That goes around whatever the machine's resolver does, filters included, so a name getaddrinfo would refuse can still resolve here. I'll keep the literal and localhost shortcuts, send everything else through sim::ResolveName and take the first address. That lets the state.h include go. I'll also rename the local helper to ResolveHost so it no longer shadows sim::ResolveName.

The SOCKS path is the real mismatch. The current SocksConnect runs a full RFC 1928 exchange: method negotiation, then a domain-name address type (or IPv4 for literals), then parsing a bound address of varying length. WinINet and WinHTTP only speak SOCKS4, with no 4a. The request is version 4, command 1, the port big-endian, four address bytes, and an empty user id ended by a NUL. The reply is 8 bytes, and byte 0 must be zero and byte 1 must be 90 for "granted". Anything else reads as ERROR_WINHTTP_CANNOT_CONNECT, just as refusals do now.

Because SOCKS4 carries no name, resolution moves forward in time. A name the machine can't resolve must fail with ERROR_WINHTTP_NAME_NOT_RESOLVED before the proxy is even contacted. So I'll pull resolution out of ConnectTo, which will take an address and a port, and have OpenChannel decide what to resolve. For a direct connection or SOCKS, it resolves the target. For a CERN proxy, it leaves the target name alone, since that proxy receives the name in the request line or in CONNECT. With any proxy it also resolves the proxy's own host. A small Resolved helper wraps ResolveHost and sets the error, so each call site stays short. The order matters: the target is resolved first, so a bad target name fails without any connect attempt.

The probe test's stub has to change with this. It must parse the SOCKS4 frame and answer 0x00 0x5a followed by six zero bytes. The CONNECT targets it records now become "127.0.0.6:8080" rather than "stub.test:8080". The Host header should still carry the name, which a test should confirm. A case where the name is unknown while a socks proxy is set should check both that NAME_NOT_RESOLVED comes back and that the stub saw no connection.

For WinHttpCrackUrl I'll follow the URL_COMPONENTS contract the header describes. For each part: a zero length leaves it out; a null buffer with a non-zero length gets a pointer into the caller's URL plus the length; a real buffer gets a copy and a terminator, or fails with ERROR_INSUFFICIENT_BUFFER and sets the needed size including the terminator. The parsing goes in order: the scheme, which must be http or https, else ERROR_WINHTTP_UNRECOGNIZED_SCHEME; then userinfo split at the last '@' inside the authority; then a bracketed IPv6 host or a plain host up to ':'; then a port of one to five digits no greater than 0xFFFF. The path runs to '?' or '#', and the extra info is what follows. An empty host, a bad port or stray characters after ']' give ERROR_WINHTTP_INVALID_URL. When the extra info is not requested, the path absorbs it. Flags other than zero, a wrong dwStructSize or null pointers give ERROR_INVALID_PARAMETER.

The Windows build needs static_asserts tying the new constants and the UrlComponents layout to URL_COMPONENTS, plus a forwarding wrapper. Tests for cracking should cover the default ports, an explicit port, userinfo with and without a password, IPv6 brackets, each of the three buffer modes, the too-small case reporting the needed size, and the path carrying the query when extra info is left out.